Running `cat -o X` where X is also one of the inputs truncates X before it is read, which silently destroys the input data. The command should refuse this instead. It should exit with status 1, print an error naming the output, and leave the file untouched. This must also hold when the path is spelled differently, for example with a `/./` component.

Today `bam_cat` opens the output through `open_output` before reading anything. If the output path names one of the inputs, that file is truncated and its records are gone by the time the concatenation loop reaches it. I'll put the check at the start of `bam_cat`, before `open_output` runs. Using `bgzf_output_is_an_input(outbam, nfn, fn)`, it reports "[bam_cat] ERROR: the output file '...' is also an input." and returns 1. A plain string compare would miss aliases such as `dir/./a.bam`, so the helper probably compares file identity rather than text. I still need to check how it treats "-" and outputs that don't exist yet.

The test belongs in the usage-and-failure test. It runs `cat -o a a a` twice: once with the literal path and once with the `dir/./basename` spelling. For each run it asserts status 1 and the exact message with the output path echoed as given. It then asserts that `a` still has its original bytes, which is the real point of the fix.